The account tests carry their own hand-rolled "spin the event loop until a condition holds or time runs out" helper, even though Qt's test library already offers an equivalent wait-for-condition call. The duplicate is one more thing to keep correct and reads as if the tests needed something special. The tests that wait for poll hits, sign-in state, a fetched user record or a hand-off timeout should use the standard Qt facility. The AccountStore sign-in paths being reworked alongside should keep their observable behaviour, so these tests must still pass unchanged in what they assert.

The test file defines a local template, waitUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate returns true or 5000 ms pass, then returns the predicate's final value. It is used in five places: waiting for at least 3 and later at least 6 GET hits on kPollPath, waiting for store->state().isAuthenticated, waiting for the second hand-off's timeout message, and waiting for the user record to arrive after a deep-link sign-in. Every use is wrapped in ASSERT_TRUE, so only the boolean result matters.

QTest::qWaitFor does the same job: it takes a predicate, keeps processing events until it holds or the timeout expires, and returns whether it held. I expect its default timeout to be 5 seconds as well, which would match the helper's default, and none of the call sites passes an explicit timeout, so the waiting budget stays the same. The event-processing granularity differs slightly from the helper's 20 ms slices, but nothing in these tests depends on that; they only care that timers and network replies get delivered before the deadline. Keeping a private copy of something Qt ships is pure maintenance cost, so I replace each call and delete the template rather than keeping it as a thin wrapper.

The store side is being reshaped at the same time: login's body is split into postSignIn, which sets loading and clears the error before awaiting apiPost; acceptSignIn, which stores the token and user and marks the state authenticated when the envelope is ok with a non-empty accessToken; and failSignIn, which records the error and drops loading. googleLogin and the other direct calls route through these too. That means the error texts and the success path must read exactly as before, and these tests are the check. The hand-off polling tests exercise runPoll rather than login, so they mainly guard against collateral damage; the numeric-zero test still has to show that a string "0000" code does not authenticate while a numeric 0 does.

With the helper gone, the file probably no longer needs QElapsedTimer or QCoreApplication for anything else, and it needs the QTest header for qWaitFor; the includes still need a look so the file compiles without stray or missing headers. QTest::qWaitFor does not require a QTest main or QApplication-specific setup beyond a running core application, which the fixture presumably already provides since the old helper relied on one.

The tests should keep pinning what they pin now: the poll keeps running past a non-numeric zero, a numeric zero signs in with the e-mail as display name, status 2 and id "7"; pressing twice leaves only the second request_id polling and the limit produces the exact timeout message on the second hand-off only; and a link without an e-mail signs in immediately, then fetches the record with a "Bearer tok" authorization header.